HTTP requests have no way to ask the application for extra time to finish once it goes to the background. A request marked to continue in the background should hold a background task while it runs, give it back when it finishes, and be cancelled if the system's time runs out. The application layer needs a thread-safe way to begin and end such tasks and to run an expiry handler on the main thread. Tests also need a way to count running tasks and to simulate the time running out.

The Application class offers nothing for background execution yet. HttpRequest::main runs on a worker thread, so whatever it calls to begin a task cannot depend on the main-thread application object. I will make begin, end, count and expire static class functions. They share one registry: a mutex, a counter for the last identifier handed out, and a std::map from identifier to expiry handler. The registry is a leaked function-local static, so it is still usable during static teardown. Identifiers come from pre-incrementing the counter, which means the first task gets 1 and none collides with BackgroundTaskInvalid (0). Ending an unknown or invalid identifier is just an erase of nothing, which matches the documented "does nothing".

expireBackgroundTasks copies the non-empty handlers while holding the lock and calls them only after releasing it. Each handler ends its own task, and that re-enters the registry. The mutex is not recursive, so calling under the lock would deadlock. The handlers have to run on the main thread, so I call them directly when already there and otherwise go through ns::runOnMain. Application::reset also clears the running tasks, so no test leaves stale ones behind for the next.

On the request side, main begins a task when multitasking is supported and the flag is set. markAsFinished ends it later on the main queue. The expiry handler takes the identifier with std::exchange under m_cancelled_lock, ends the task and cancels the request, so a task is never ended twice. The test should check four things: a plain request takes no task; a finishing request brings the count back to zero and its identifier back to invalid; a stalled request holds exactly one task; and after expiry the stalled request finishes with HttpErrorCancelled and the count drops to zero.